A process that forks while another thread is adding to or notifying a log event handler list can leave that list's mutex held in the child, so the child deadlocks the next time it logs or notifies. The handler lists need to be usable in a forked child without hanging.

Today each LogEventHandlers has its own boost::mutex. It guards the snapshot taken in notify(), the copy-and-swap in add(), and the read in size(). Nothing holds these mutexes across fork(). If another thread holds one at that moment, the child inherits it locked and waits forever. The log manager already has pthread_atfork handlers that take the layer's locks. A per-instance mutex cannot be reached from static handlers unless every list is tracked, and tracking them means allocating, which the snapshot design avoids.

So I am replacing the per-instance mutexes with one process-wide pthread mutex, constant-initialised and never destroyed. I am exposing static lockForFork() and unlockAfterFork() so the log manager's prepare and after-fork handlers can take it last and release it. Sharing one mutex is acceptable because it is held only briefly and contention is rare.

Lock ordering has to be right. It must be taken after every other lock of the layer, and no lock may be taken under it. Handlers are called outside it, so that holds. The atfork code still needs a look to confirm the order and the child-side unlock.

A test should fork while another thread loops on add() or notify(), then check that the child can notify without hanging.